The DB tree list control and the DB grid each keep their own hand-written sorted selection: bookmarks in one, record keys in the other. Each has its own binary search, its own side list of entries waiting during range selection, its own merge and re-sort, and a lookup cache. The two copies drift apart. Reading the bookmarks also merges the waiting entries, so simple getters cannot be const. I want one shared, tested implementation of "sorted entries, each with an optional row" behind both selections. Behaviour must not change: same order, counts, row attachment and range-selection cost.

Today the control holds `selectedBookmarks_` and `selectedNodes_` as parallel vectors, plus `pendingBookmarks_`, a map of bookmarks waiting while `rangeInserts_` is open, plus a one-entry cache (`bookmarkCacheKey_`, `bookmarkCacheIndex_`, `bookmarkCacheFound_`). `FindBookmark` merges the waiting entries and then calls `SearchBookmarks`. `AddSelectedBookmark` either parks a bookmark in the map or inserts it into both vectors, and `MergePendingBookmarks` zips the two back together. `RefreshSelectedBookmarks` stable-sorts an index permutation when the dataset's order has changed. Every mutating path has to remember `InvalidateBookmarkCache`. The grid repeats the same pattern for `selectedKeys_` and `pendingKeys_` with `KeyLess`, `TKeyOrder` and `std::merge`.

The cause is that the selection container was never factored out, so each owner does its own bookkeeping. I am moving the storage into one container type that is generic over the key and its comparison, with a single slot per entry for its row. The control keeps only what it alone knows: the reverse map `selectedNodeBookmarks_` and the rule that a row stands for one entry. I prefer this to reusing the control's code from the grid through more member functions, because the grid's keys are Variants compared with `CompareVariants`, not bookmarks compared through the dataset. The waiting list, the cache and the merge all belong to the ordering, not to either control.

With that split, most methods become short. `RemoveSelectedBookmark` asks the container to remove the entry and hand back its row. `RemoveSelectedEntries` clears the reverse map for each index and then removes by index. `RefreshSelectedBookmarks` collects invalid positions from the keys and then asks for a re-sort. `ClearSelection` clears both structures. `CompareSelectedBookmarks`, `FindBookmark`, `SelectedBookmarks`, `GetSelectedBookmark` and `SelectedBookmarkNode` become const. That probably means the container merges its waiting entries lazily inside const reads, so this needs checking there.

Edge cases need care. `AddSelectedBookmark` may only let a bookmark wait when the data link is active, because without it there is no order to compare against. I pass that in as a flag. When a row moves to a new bookmark, the entry's former row is erased from the reverse map and the row is detached from its old entry. Then I look the slot up again rather than keep the pointer across `DetachSelectedNode`. `DetachSelectedNode` still needs its fallback for when the dataset no longer orders the list as it did at attach time: a slot lookup that misses falls back to forgetting the node wherever it sits. `GetSelectedItem(0)` must keep answering without merging waiting entries, since range selection asks for it at every row. `AssignSelectedBookmarks` must still null a row that appears twice, before it hands the vectors over.

Beyond this file, the header loses `<map>`, includes the new container header, and drops `SearchBookmarks`, `AttachSelectedNode` and `MergePendingBookmarks`. The grid switches to `Find`, `Slot`, `RemoveAt` and `AddAll`. In `ReselectGroupRows`, the duplicate-key rule ("the group row that now stands for it keeps it") has to survive the move. The grid still calls `EndRangeInserts`, so the range bracketing has to reach the container in some form, and I still need to look at where it ends up.

Tests should add bookmarks out of order inside an open range and check that the count, `FindBookmark` indexes and `SelectedBookmarks` order match a plain sorted insert. They should also check that moving a row from one bookmark to another leaves exactly one entry pointing at it. Other cases to cover: removing an entry that is still waiting; `RefreshSelectedBookmarks` after the dataset reorders or drops records; assigning with a duplicated row; and `GetSelectedItem(0)` while entries wait before the list's first bookmark.